When test programs are built with the address sanitizer and switch to their own stacks, the sanitizer prints a one-time warning about incomplete makecontext/swapcontext support to stderr. Tests that check a program's captured stderr then see this extra line and fail, even though nothing went wrong. The captured stderr should contain only the program's own output.

RunProcess forks the program, waits on it, records the exit status, and passes the captured stderr to FailOnSanitizerReport, which fails the test on a real sanitizer report. The swapcontext warning is not a fault, but it stays in result.err, so any stderr comparison breaks under ASan. Instead of having each test tolerate it, I strip it once, right after the fault check. Running the check first means it still sees the full, untouched stderr.

The notice starts with a "==<pid>==" prefix that varies with each run, so I can't match the whole line as a literal. I search for the fixed text from "WARNING:" through the trailing newline. Then I walk back with rfind to the previous newline, or to the start of the string, and erase from there to the end of the notice. That removes the prefix too. The warning appears once per program, so removing the first match is enough. A test should check that the program's real output on either side of the notice is kept exactly, and that a genuine sanitizer report still fails.